When the tool loads a large problem file, nothing is printed until the whole file has been read, so a read of hundreds of megabytes looks like a hang. A user at a terminal wants to see how much has been read and, when the size is known, how much is left. Small files and non-terminal output should stay quiet. Pipes, whose size is unknown, should still show the bytes read.

Today problem_bytes calls read_file, which returns the whole file in one step. Only after that is the content gunzipped and the format guessed, so no code runs during the read that could report progress. Input now comes in through InputFile, which opens the file, records whether it is regular and its size, and appends fixed 1 MiB pieces. That gives the reading loop a place to report. I want a small class next to Progress that follows its habits: draw only when stderr is a tty, redraw at most every 100 ms, and close the line with a newline.

Edge cases. Nothing is drawn until more than one megabyte (1 << 20 bytes) has been read, so small files never show a line. A total of 0 means a pipe, and then only "read X MB" is shown. A regular file can grow while it is read, so the total drawn is the larger of total_ and done. end() redraws the last count so the line finishes on the real number, and it does nothing if no line was drawn. The callers must call end() before they print an error or an interrupt message, so that text does not land on the progress line. Tests should pin down three things: nothing is drawn under the threshold, the pipe form is used when the total is 0, and end() is silent when nothing was drawn.